Readying SSH hosts takes far too long on larger host lists. Each host is connected, asked for its hostname and sent the worker files one after another, and delivering the worker files again works host by host. Both steps should reach every host at the same time. The visible results must not change: the hosts parameter stays in host-list order, and when several hosts fail, the error names the first failing host in list order rather than whichever fails first. Separately, the clock-check test accepts the wrong off-by-one reading for positive offsets and needs correcting.

Today the SSH worker's Ready walks the host list in sequence. It connects, runs "hostname", then sends the worker files before moving to the next host. DeliverAllClientsMerxWorkerFiles likewise runs its "rm -rf" and upload per host, in turn. The tests read the fake environment's `connected` vector directly. That is fine while only one thread touches it, but once hosts are readied concurrently, several threads record connections at once.

So besides making the worker fan out across hosts, the fake environment has to guard its record of connections. The tests should read it through an accessor, `Connected()`, instead of the raw field. I still need to check in worker_fakes.h that this accessor takes the same lock the connecting threads use. The three existing expectations on connection order switch to it. Their expected contents stay as they are, because those cases add one new host at a time or redo a single host, so order is still determined.

To prove the work is really parallel, I don't want a timing-based test, which would be flaky on a loaded machine. Instead each fake client acts as a barrier. On "hostname" and on any "rm -rf" line it bumps a per-step counter under a mutex, notifies, and waits until the counter reaches a multiple of three, giving up after 5 s. If it gives up, it records the step in `late`. A sequential worker would make every host but the last wait out the full bound at each step, so `late` would fill up. A parallel one passes straight through. Using "% 3 == 0" instead of "== 3" lets the same barrier serve a second round of "rm". The test expects six "rm" arrivals in total, two per host, probably one during Ready's file send and one from the explicit delivery. The hostname answer is built from the IP, so the order of `HostsParam` is checkable. It must read h127.0.0.2, then .3, then .4, in list order, even though the answers race.

There are a few edge cases. The result order must come from the host list, not from completion order. With several failing hosts, the error must be the first in list order. In the test, 127.0.0.9 and 127.0.0.8 have no fake client, so both connects fail, and the text must be exactly "ssh: connect to 127.0.0.9 failed". I read `arrived` and `late` under the lock, since client threads might still hold it. Using `late.front()` in the failure message is fine because gtest only evaluates the streamed message when the expectation fails, and then `late` is non-empty.

The clock test has its own fault. The host's clock is read after the service's, so the host may have ticked once in between. The true difference is therefore the offset or the offset plus one, and the message shows its absolute value. The old alternative, abs(offset) − 1, is only right for negative offsets. For positive ones the tick makes the number larger, not smaller. abs(offset + 1) covers both signs, and I will reword the comment to say why.

The test therefore pins down four things: Ready and delivery touch all hosts at once, the hosts parameter keeps list order, the first-in-list failing host is the one reported, and six "rm" calls arrive in all. The file needs `<mutex>` and `<condition_variable>` for the barrier.